Several one-line function definitions in the platform layer put the signature and body on a single line. This breaks the project's usual brace layout and makes the POSIX and Windows variants harder to read and compare. These definitions should follow the same multi-line style as the rest of the code, with no change in behaviour.

In the POSIX implementation, SharedLibraryFileName and DynamicLibrary::Symbol are written as single-line definitions. The Windows SharedLibraryFileName, ByteLock::is_open, and norvel's ArLibraryFileName are written the same way. Nothing about their logic is wrong. They still return "lib" + stem + ".so" (POSIX), stem + ".dll" (Windows), and dlsym on a non-null handle_, or nullptr otherwise. The problem is only that they stand out from the neighbouring multi-line definitions such as Open and Close. I will put the signature and opening brace on the first line, the return statement on its own line, and the closing brace last.

I prefer to do this by hand across all these files together, because reformatting whole files would likely touch unrelated code and bloat the change. Other short bodies elsewhere probably deserve the same treatment, and I should check for them. Because this is purely whitespace, I need no new test. The existing tests for library name building and symbol lookup should pass unchanged, and the build should still succeed on both platforms.